When a receive is cut off, whether by the link breaking or by the plugin unloading, the bytes already received should be kept so a later try can resume instead of starting over. Today a transfer can't tell whether the user stopped it or the unloading did. The user's own stop should discard the part; the unloading's stop should keep it quietly.

The transfer registry already supports a stop of one transfer by id and a StopAll that reaches every running transfer and every later one. Both only set the same stopped flag, though. So the receiving side can't tell the user's cancel from the plugin shutting down, and those need different fates for the part file. On a user stop nothing should remain. On an unloading stop, what came should be kept beside the target, noted as PartKept, and logged as stopped with reason=part-kept, but the user should not be told of it. I'll have StopAll mark transfers as unloading in addition to stopped, both current ones and those begun afterwards. StoppedByUser() will be true only when the transfer is stopped and not unloading. A user stop that came before StopAll must stay a user stop.

The test should begin three transfers. It stops one by id, then calls StopAll, then begins a late one. It checks that the running one is not a user stop before anything happens, and that the user-stopped one keeps that status after StopAll. Both the unloaded one and the late one should read as stopped and unloading, but not as stopped by the user. It also checks that a PartKept note can be set and read back. The receive code, the notices and the log lines need matching work elsewhere.